Cao's embedding-dimension analysis becomes impractically slow on long records. For every dimension it runs a nearest-neighbour search from every delay vector. In higher dimensions, and especially on noisy data, each search degrades to nearly a full scan, so the cost grows roughly with the square of the record length. We want the analysis to finish in reasonable time on long series while keeping E and E* accurate. Short records, up to a fixed size, should give exactly the same results as today.

Right now caoEmbedding builds a DelayVectorTree for each dimension d. forChunks then hands out chunks of kQueryChunk indices through an atomic counter, and every index from 0 to count becomes a query. forChunks also starts its own helper threads: it catches std::system_error when a thread can't be created, runs the work on the calling thread, and joins the helpers. The per-query neighbour search is the cost. In ten dimensions on noise the tree prunes almost nothing, so the whole thing is close to quadratic.

I'll average over a bounded, evenly spaced set of reference vectors and keep every vector as a candidate neighbour. The tree is still built over all count vectors, so neighbour quality doesn't change; only the number of queries drops. The stride is the ceiling of count over kCaoReferenceVectors, which puts at most that many references in the set. When count is at most kCaoReferenceVectors the stride is 1 and every vector is a reference, so short records reproduce current output exactly. I skip indices inside the chunk loop rather than changing the chunking. Any skipped slot is left with found unset, and that slot should probably drop out of the later averaging the same way a query with no neighbour does; I need to check that the sums really key off found. I prefer even spacing to random sampling because it stays deterministic.

While I'm in forChunks, I'll switch it to the shared runOnThreads helper in engine/worker_threads.h. I still need to confirm that helper gives the same guarantees: the calling thread takes part, and a failure to create a thread is tolerated. Tests should check that a record just under the cap gives identical E values, and that a long record stays within a small tolerance of a full computation.